When a batch of pages is converted and the disk fills up while the new pages are put in place, one page that cannot be written should not spoil the rest. Today a single converted page is handled correctly: its script is written and the original page stays whole. A batch should do the same for each page. The page that fails should be reported with a create error and left unchanged. The pages after it should still be converted.

For a single page, the existing test that checks an uncreatable page shows the behaviour I want: the script is written first, and the page is left intact when its replacement cannot be created. A batch, PageBatch, reports each page through a callback carrying a PageOutcome, and it writes its new pages only when it puts them in place. That is the point where a full disk bites. I want to pin down that a write failure there is caught per page and recorded as that page's error. It must not abort the batch or leave a half-written page. The rest of the batch must go on, and scripts must keep their numbering, so the second page still gets displaySWF_2. Whether the batch code already does this needs a look. If it lets the exception escape from the placing step, it needs a try around each page that stores the error in the outcome.

The test builds one page padded well past a 16 KiB file size limit and one small page, then converts both under testkit::FileSizeLimit. It expects exactly two outcomes. The first should carry a FileError of kind Create naming big.htm, with the page unchanged and its script containing displaySWF_1(). The second should carry no error, and both its page and its script should contain displaySWF_2(). Putting Finish inside the limited scope matters, because that is where the placing probably happens.